The demo's frame request is a bare integer: 0 means play on, 1 means quit, 2 means go to the next part. Tests and callers pass magic numbers around, and checks like `request & 1` hide what they mean. The request should be a named type, so that code reads clearly and the compiler catches mistakes.

Today `request` holds an int. The key handler sets 1 for the quit keys and 2 for space. The part loops end when the request is nonzero. Tests write these raw numbers everywhere. In this no-allocation test, `countingObserver` sets `request = 2` on the last frame to end the part, and the loop over parts resets `request = 0` before each one. I am turning the request into a scoped enumeration `DemoRequest` with `playOn`, `quit` and `nextPart`. A scoped enum, rather than a few named int constants, stops anyone from mixing it with plain ints or masking bits. That means every assignment and comparison in the tests has to change too: the key table structs, the cycle test that checks `request & 1`, the fixture's Prepare, `LayOutWave` and the no-sound runner.

This file only needs two edits, to use `DemoRequest::nextPart` and `DemoRequest::playOn`. Its behaviour stays the same: each part still ends after `framesToRun` frames. The demo code that reads `request` probably compares against nonzero now, and I still need to check it against the enum. A test should confirm that every key maps to its named request, and that a quit ends the cycle with `request` equal to `quit`.